The test helper that says how the readers read second 60 relies on the library's own built-in list of days that end with a leap second. It therefore checks that list against itself and can never catch a wrong or stale entry. The helper should test only the time of day. Which days carry a leap second should be checked against tzdata's list.

Today IsLeapSecondReading floors the instant to a second and requires three things. The nanoseconds must be kNanosecondsPerSecond - 1. The second of the day must be kSecondsPerDay - 1. And internal::EndsWithLeapSecond must hold for that day. The last condition is the problem: a test that asks the library's own table whether a day is a leap day only repeats that table. I will drop that condition and the leap_seconds.h include. The helper is then a pure shape check, the last nanosecond of 23:59:59 UTC, and its comment will point to the zone test for the question of which days.

The zone test's Changes already walks the 64-bit block of each TZif file. It can also collect each leap record's time and correction into an optional vector, so the expected days come from tzdata rather than from the code under test. The strict-reader table has a refusal for "2015-12-31T23:59:60Z", which depends on the day list. It probably belongs with the tzdata comparison, so I will take it out of this table. I will keep the "+01:00" case, because 22:59:60 UTC fails on the time of day alone.